The program looks wrong on Linux desktops that lack SimSun or use fractional scaling. Without a Chinese font, all Chinese text shows as empty boxes and nothing tells the user why. With Noto CJK, lines come out much taller than the layouts were drawn for, so text no longer fits its boxes. At 1.25 or 1.5 scaling, the landscape and splash pictures look blurred or lose pixels. Drop-down lists cut off the last character of the longest names. The windows should look as drawn on any of these machines, and the user should be told when a Chinese font is missing.

Right now songFont lists only SimSun, 宋体, AR PL UMing and Noto Serif CJK SC. On a machine with none of these, Qt falls back to whatever it finds, or to nothing that covers Chinese, and the program says nothing. I want to keep the Song/Ming faces first, because AR PL UMing has SimSun's metrics. After them I add AR PL UKai, then the Hei faces (Noto Sans CJK, WenQuanYi Micro and Zen Hei), so that some CJK face is almost always picked. When the font database reports no family for Simplified Chinese at all, main should print one line to standard error. The line names the Debian package fonts-arphic-uming, since that is the face the layouts fit best. The check belongs in look, where the fonts are defined, and main only prints the result.

The line height is the harder part. Noto CJK's lines are nearly one and a half characters tall, so captions and output boxes laid out with the face's own metrics overflow. I'll compute a capped set of metrics. The ascent is at most how far 国 reaches above the baseline, taken from tightBoundingRect. The descent is at most a quarter em, rounded up, which still takes Latin descenders. The spacing is at most 1.1 em, rounded. Each value is the minimum of the face's own value and the cap, so a Song face keeps its own tight metrics and is left unchanged. The caption helper then returns a Caption instead of a plain QLabel so that it can lay its text out at this height. That class lives in its own header and its use of these metrics still needs writing. Any test that measured line fit through QTextLayout should be looked at again, because the layout height is no longer the face's own.

For the pictures, Backdrop paints picture(name, devicePixelRatioF()) at the origin with drawPixmap. At 1.25 or 1.5 the pixmap probably carries a ratio of 1 or 2, not the screen's. Qt then scales it with nearest-neighbour, which drops or doubles pixels. The fix is to turn on SmoothPixmapTransform only when the pixmap's ratio differs from the device's, so exact densities stay a plain copy. The draw point should also be rounded to a whole device pixel, because a logical offset like the splash's (2,2) falls between device pixels at 1.25 and would be resampled half a pixel off. I'll put this in a shared drawing helper so Backdrop and the splash window draw the same way. The splash still needs switching over to it.

In the drop-down lists, the proxy style keeps a wide gap before the arrow, and that gap clips the longest names. Rather than making the boxes wider, which would break the drawn layout, I widen the edit-field rect. It starts one pixel further left and runs right up to the arrow's own rect. I do this only for non-editable combo boxes in left-to-right direction. Editable ones have a real line edit whose geometry I don't want to disturb, and right-to-left would need the mirror case, which no window uses.

The menu-bar proxy style and this override can be one class. MenuBarStyle becomes a general Style, and the static QPointer that the application owns moves into a shared accessor. markKeyboardSelection and a new call for combo boxes both use it. The keyboard-selection drawing stays exactly as it is.

Tests should grab a strip of each picture that has no control on it and starts on whole pixels at 1.25 and 1.5. Each strip is compared to the density-matched painting resampled smoothly and to the plain painting enlarged. At density 1 the mean channel difference must be small. At other densities it must also be clearly nearer the matched painting. That covers both the Backdrop landscape and the splash picture at its (2,2) offset.